Several tests in the Pellox Icecast test fixture each make their own temporary folder and repeat the same three or four lines to build an nsv-make test pattern, check that it was made and print the tool's output if it wasn't. The repetition hides what each test is actually about, and every new test that needs a clip copies it again. I want the fixture to own the scratch folder and offer a short way to get a test pattern of a given length by name. The tests should keep exactly the behaviour they have today.

Today each test that streams a clip declares a local QTemporaryDir, builds a path inside it, declares a QByteArray for the tool's output and asserts on makeTestPattern with that output streamed into the failure message. ListenerReceivesADecodableStreamAndTheTitle and ASecondSourceOnTheMountIsRefusedAndItsTitlesNeverReachTheServer do this word for word, apart from the length (3 and 6 seconds). ListenerDecodesEveryFrameOfA4MbitVideo also makes its own folder, but it passes extra arguments (a 1280x720 size and a video bitrate) and keeps its own made buffer. It also writes next.nsv and received.nsv into the same local folder.

I will move the temporary folder into the fixture as a member, temp_, next to server_ and control_. Then every test gets a fresh folder that is cleaned up along with the fixture, and later files such as received.nsv and next.nsv can go there too. On top of it I will add a small protected helper, testPattern(name, seconds). It takes temp_.filePath(name), runs makeTestPattern, checks the result and returns the path. Its one job is the plain case with no extra arguments. The 4 Mbit test keeps calling makeTestPattern itself, because its options don't fit the helper, and it only switches its paths to temp_. I don't want to grow the helper into an arguments pass-through for one caller. That test also needs made for its own assertion.

One detail matters. The helper returns a value, and gtest's ASSERT_* macros can only be used in functions returning void. So inside it I must use EXPECT_TRUE, with made.toStdString() streamed as before. That weakens the guard: if the pattern fails to build, the test no longer stops at that line. It carries on with a path to a file that doesn't exist, and it will then fail later at StartVideo or further down, after the first failure has already been reported. The message from nsv-make is still printed, so diagnosis doesn't suffer much. The alternative is a void helper with an out-parameter plus ASSERT_NO_FATAL_FAILURE at each call site, and that undoes most of the shortening. I accept the softer check.

Member order also needs a thought. temp_ is declared before server_ and control_, so it is built first and destroyed last. The server and the control object are torn down while the folder still exists, which is what I want if anything still holds the streamed files open at shutdown.

A similar tidy-up is happening in the session file tests. There, a helper loads kValidSession with one text replaced, and repeated damage checks are folded into expectEachDamage. It is the same spirit, so this file's style stays consistent with the rest of the test suite.

No new test is needed, because this is a refactor of existing tests. What should stay pinned down is unchanged. The listener still gets more than 10000 bytes that probe as a decodable stream with the title. The 4 Mbit video still decodes every frame as vp8 with frames_made frames. A second source is still refused. I will run the fixture to confirm all of these still pass with the shared folder. I will also confirm that each test still writes only file names of its own, so nothing relies on a file left behind by another test, since each fixture instance gets its own folder.